The configurator can now show its window in Russian, but the test that guards vk-config's exit codes under translation only ever runs with an artificial translator that reverses every text. The real Russian catalogue could still alter vk-config's behaviour, and nothing would notice. I want the same exit-code checks (get, set, wrong password, value out of range, not found, failing command, firmware update) to run once with the reversing translator and once with the real Russian catalogue, with identical expected codes. The command-line tool's results must never depend on the language people see.

Today the test installs a single ReversingTranslator on the application in initTestCase. It checks there that "Access denided" in the configurator::GuiQmlHandler context no longer comes back unchanged, and it removes the translator in cleanupTestCase. Every row of exitCodes then runs vk-config under that one translator. That shows vk-config decides by the core's outcomes rather than by its texts, but only for a made-up translation. Now that the window has a Russian catalogue, and the application installs the chosen catalogue before the core builds its first texts, the real catalogue is the translation most likely to be active at run time. It should be under the same guard.

The header comment explains why the exit codes should stay the same: vk-config decides by the core's outcomes. I keep that explanation and add that the window's Russian catalogue is one of the translations exercised. I hold a QTranslator for Russian next to the reversing one and rename the old member to _reversing, so the two names say what each translator does. In initTestCase I load the Russian one from configurator::InterfaceLanguage::catalogueResource(). I check it by calling its own translate for "Access denided", expecting "Доступ запрещён". It is not installed yet, so going through QCoreApplication would prove nothing. The typo in the key is the real source string, so the catalogue has to carry it exactly.

I could install both translators globally, but Qt consults the most recently installed translator first. The reversing one would then be shadowed for every string Russian covers, and the run would no longer test what it claims. So exitCodes installs one translator per row. A new bool column, russian, picks the translator. In exitCodes_data a small lambda builds each row name as the case name followed by "Russian" or "reversed" and feeds in the flag. The seven existing rows are written once inside a loop over false and true, which keeps the two sets identical by construction. The expected codes stay as they are: 0, 0, 4, 2, 3, 1, 0.

Installing per row has a cost. If a QVERIFY or QCOMPARE fails partway through, the function returns early and the translator would stay installed, which would taint every later row. I therefore remove it through a qScopeGuard right after installing. cleanupTestCase then only has to restore the message handler. The conditional that picks the translator mixes a ReversingTranslator pointer with a QTranslator pointer, and the language converts both to a QTranslator pointer, so neither side needs an explicit cast.

Each row also confirms that the intended translator is the one in effect. It translates "Access denided" through QCoreApplication and compares the result with the Russian text or with the reversed form "«dedined sseccA»". Without that check, a row marked Russian that quietly ran untranslated would still pass and prove nothing.

The rest of the row is untouched: it builds the argument list with the settings file and the simulator, then compares the exit code. The test now depends on the catalogue resource and the interface_language header being available to it. The test's build setup probably needs a look so that the compiled catalogue is linked in. Otherwise the load in initTestCase fails, which is at least a clear failure rather than a silent pass.